On the NivUX status tab, the value panels (status, temperature, signal level, velocity) and the air-gap label change size as their live readings update. That makes the surrounding layout jitter and shift while the encoder is polled. The readings should stay at a steady, fixed footprint no matter how long the text gets, matching the other status tabs.

Right now CreateTabNivUXStatus runs pnlNivUXstatus, pnlNivUXtemp, pnlNivUXsignalLvl and pnlNivUXvelocity through styleValuePanel. lblNivUXairGap only gets a tooltip, word-free 11 pt sizing and a double-click hint. Nothing pins their geometry. These widgets are refreshed continuously, so the QGridLayout recomputes size hints each time the text width changes, and neighbouring rows reflow. The same problem exists on the Dravo status tab and the position tab, so I am treating this as one fix applied consistently. There I use a fixLiveSize helper on each live widget, rather than scattering setFixedSize calls or switching on minimum sizes, which would still let widgets grow.

For NivUX, the four panels get 130×22, the same as the Dravo value panels. The air-gap label gets 300×22, narrower than Dravo's 420 because its text is probably shorter. I should check that the longest air-gap string at 11 pt still fits in 300 px and isn't clipped. I also need to confirm that fixLiveSize covers whatever styling styleValuePanel used to apply, or the panels may lose their look. A check should confirm the widget sizes stay constant across value updates.